Today, when the plug-in's writes fail because the disk holding the run folder fills up (or a file size limit is hit), the record file just comes out short and the run looks fine. I want the run to fail instead, with a plain message saying the record was cut short and why that probably happened. The same goes for a plug-in that ends the whole process from inside a callback: it should get its own error text rather than being reported as a crash.

Right now runEventScript unloads the plug-in, shows the record file and checks the script's 'expect record' step, and nothing compares the file's length with what the plug-in was handed to record. A short file therefore goes unnoticed. A StepError does not fit here, because it names a path:line for a step that could not be carried out, and in this case the script ran to its end. So I'm declaring a separate RecordCutShort exception next to PluginError, and documenting that runEventScript throws it once the record file has been shown. The comparison needs the handed byte count, which comes from the plug-in's rules, so the check applies only when the rules are known. A missing record file should not trigger it either. Because the type is separate, the caller that knows about --record-out can catch it and add what became of that file (left as it was, or not written) before passing the error on.

For the process-ending case, CrashText gains an exitErrors field. Its output still goes to standard output, as it does for a crash, and the guard has to pass the new text through to CrashGuard. Tests should check four things: a shorter record throws with byte counts in the message; an equal-length record does not throw; unknown rules skip the check; and the --record-out note is appended to the message.